Walking a config directory sends every query one after another, and each request goes out on a fresh connection. With many files, and with compound queries that post once per element, a full run against a controller takes far longer than it needs to. I want a way to run files, and the elements of a compound query, several at a time. Each worker should keep its own connection. The output must stay byte-for-byte what a one-at-a-time run prints, in directory order. A failing file must end the run exactly where the sequential walk would end it.

Today walk_config_dir builds one ControllerSession over a single Transport and goes through list_directory, skipping anything that does not end in ".cfg". ControllerSession::run_query posts each compound element in turn through transport_, and every answer goes into one shared arena. Nothing here can overlap. The session holds a single transport, and the filtered values point into an arena that is not safe to share across threads.

To parallelise, I give RunSettings a jobs count, where 0 keeps the current behaviour. When jobs is above zero, walk_config_dir hands off to a parallel walker with a factory that makes a CurlTransport per worker. Inside the session, post and the query step take the transport to use. An optional ElementRunner lets the caller run compound elements on worker transports. Each element fills its own arena, and those arenas are absorbed into the document's arena afterwards, while each result is stored at its element's index, so the results keep their order. The runner rethrows the failure with the lowest index, which is the one a sequential loop would have hit first. I could have made one session per file and left compound elements serial, but compound files are where the posts multiply. FrontEnd also gets wait_unlocked, so the host can keep running while the main thread waits on workers.

The edge cases matter. Output has to be buffered per file and printed in directory order. An error in file 5 must stop output right after file 4, even if later files finished first. The error text must match what the sequential run throws. A compound query with a single element should stay on the serial path, and the condition of more than one element already handles that. The real walker's ordering and cancellation I still have to check in its own source.

The tests compare both output and error text against the jobs == 0 run. The setup is a scratch directory of twelve files, where every third file is a compound over a names.list that yields x, y and z. A ScriptedTransport echoes the action and item fields back. I check that the sequential output contains "'a': 'q0y'", to prove the compound path runs at all, and then that jobs of 1, 3 and 8 print the same thing. A second test makes file 5 ask for a missing filter. It expects a non-empty error, and expects jobs of 2 and 8 to reproduce the sequential output and error exactly.